The project has two separate Gaussian blurs that do the same job. The scene renderer has one that treats everything beyond the image as black. The validation sample case has its own copy that repeats the edge pixels. Keeping two hand-written kernels risks them drifting apart, and the validation code has no reason to own one. I want one public blur in the scene code that both callers use, where each caller chooses how pixels past the edge are treated.

Right now `blur` sits in the scene file's anonymous namespace, so only code in the scene file can use it. It runs rows then columns with a normalised kernel, and the `at` lambda returns 0.0 for any coordinate outside the plane. That suits a planet disc on a dark sky. The validation file carries `blurPlane` as its own copy. It builds a kernel of radius ceil(3.5·sigma), clamps coordinates into the plane, and divides by the sum. I'll make the scene blur public as `GaussianBlur` in the scene namespace and add an `Edge` choice with two values, Black and Repeat. Repeat clamps x and y with std::clamp, and Black keeps the zero. Then I can delete `blurPlane` and its `<numeric>` include. Having the callers pre-pad the plane themselves would also work, but it costs memory and pushes the edge logic back out to every caller, so a parameter is simpler. The function has to leave the anonymous namespace. I'll declare it in the header next to the enum. `RenderMosaic` passes Edge::Black so its output stays as it is. The sample case passes Edge::Repeat with sigma/2.

The catch is that the kernel radius of the old `blurPlane` may not match the scene blur's radius. If they differ, validation numbers could shift slightly, and I need to check that. The early return for sigma ≤ 0 applies in both modes. Tests should cover three things. A constant plane blurred with Repeat must stay constant right up to the borders. With Black, the border pixels must darken. The mosaic render must be unchanged.